The stack check done before a hull program runs adds the hull's own stack to a single flat margin meant to cover everything else. That margin does not really account for the window toolkit and graphics library, which need a lot of stack while the window is shown. The chain hull's declared stack also leaves out part of what it keeps on the stack. The check should size the required stack from what is really live at once, so that runs which fit are not refused and runs that would overflow are stopped.

Right now run_hull_program requires kArrayBytes plus program.hull_stack_bytes plus kStackMargin. kStackMargin is 256 KB and is meant to cover the driver, the C library and the toolkit together. That sum is wrong in shape. The hull's scratch arrays are freed before the window opens, so the hull and the toolkit never hold the stack at the same time. The toolkit and graphics library take about 75 KB with Mesa's software renderer, and that is probably the largest single user. Adding both to one lump overstates what a run needs. Because the lump is also a guess, it does not track either need.

I'll split the margin in two. kToolkitStack is 128 KB, which gives the toolkit room to spare. kStackMargin becomes 32 KB and covers the frames of main, the driver and the C library, plus the arguments and environment. The requirement becomes the arrays, plus the larger of hull_stack_bytes and kToolkitStack, plus kStackMargin.

Separately, kHullChain underreports its stack. Besides the point scratch array, each call keeps two int32 index arrays of candidates, so its declared size must grow to match. A test should pin the boundaries. A limit just below the new total must refuse the run, and one at the total must pass. One case should have hull_stack_bytes below kToolkitStack and another above it.